Programs need arrays of their own record types, not only arrays of numbers, integers and strings. Today an array whose elements are a program's record does not build: the array operations exist only for the runtime's three element types. Programs also want to add an element at the end of a one-dimensional array and remove one at any position, counting from the end when negative, without paying for a full re-dimension on every append. Misuse should fail the same way a bad index does. When a bad index ends the program, the report should also name the statement it happened in.

Right now BasicArray declares its constructors, destructor, Swap, DimArray, CopyArray and RedimPreserve in the header but defines them elsewhere. The header's extern template lines declare them for double, int32_t and BasicString only. A translated program that declares BasicArray<Point> gets declarations with no definitions, so it fails at link time. Growing an array by one element is only possible through RedimPreserve. That builds a fresh array and moves every element across, so n appends cost O(n²).

I will move the definitions into the header so any record type gets them. I will keep the extern template lines for the runtime's own three types, and add the new operations to that list, so those are still compiled once in basic_array.cpp. One option the registry work suggests is to drive element handling through the record field tables, with type-erased copies and clears. I reject it because the compiler already knows T, and records holding strings or nested arrays need real construction, assignment and destruction. I split on a trait, trivially copyable plus trivially default-constructible. Plain elements, which include records made only of numbers, go in calloc'd memory and are cleared with memset and copied with memcpy. That keeps "every element becomes 0" true for all their fields. All other elements are placement-new'd after calloc, assigned one by one, and destroyed before free. Allocation failure and the too-large case need a shared cold helper in the .cpp that records error 7 and runs END. It returns only while END is already running, so each caller must return right after it.

Append works only on a one-dimensional or empty array. With more dimensions it goes to ArrayBoundsFailure, which means error 9. When the block is full, it grows to the old capacity plus half. Then comes the same rounding DimArray uses, (n & ~7) + 8, with the request capped at kMaxArrayElements. An append when n is already at that limit is error 7. The subtle case is aliasing: the value may be an element of the same array. For plain types I copy the value out before realloc, because realloc can move or extend the block. After realloc I zero everything from the old capacity to the new one. For other types I assign the new slot in the fresh block before the old elements are moved and freed.

Remove first adds d1 to a negative index. It then uses one unsigned comparison against d1, which catches both negatives and indexes past the end. A wrong dimension count or a missing block is also a failed access. The later elements shift down. The vacated last slot is reset to zero or T(), so a later append or DimArray that reuses the block never sees stale data. The header is then rewritten as one dimension of d1−1. Removing the only element leaves dims at 0, so append treats the array as empty again.

Other work comes with this. basic_array.cpp must lose the moved bodies, define the memory-failure helper, and instantiate ArrayAppend and ArrayRemove for the three runtime types. ArrayBoundsFailure should add the current statement to its report, probably through StatementText, skipping it when no statement is recorded. The registry already gains the record-array views. The translator still needs a look to make sure it emits these calls.

Tests should cover these cases:
- appending to a never-dimensioned array, and across several growth steps with values kept;
- appending an element of the same array, both for doubles and for strings;
- appending to a two-dimensional array, which must give error 9;
- removing with -1, removing the sole element (dims become 0), and removing out of range;
- a plain record array being all zeroes after DimArray;
- a record holding a string surviving CopyArray and RedimPreserve with independent copies.